Several ML procedure test files each define their own copy of the helper that turns a nested vector of doubles into a list-of-float-lists RuntimeValue. This file, which checks eigenvalues, has one too. The tests should use a single shared definition, so the copies can't drift apart.

In this test file, `rows` takes a `std::vector<std::vector<double>>`. It wraps each row with `zv::float_list_value` and returns the result of `zv::list_value`. Other test files repeat the same body, sometimes under the names `mat` or `matrix`, and some take initializer lists. Several also carry a one-line `floats` helper. The bodies are identical in effect, so the duplication is pure maintenance cost.

I'll put `rows` and `floats` in a shared support header next to special_numbers.hpp, in the `zv_test` namespace. This file then includes that header, deletes its local `rows`, and brings the shared one in with `using zv_test::rows`. Every call site keeps the same name. The other files, including those that used `mat` or `matrix`, switch to the same import. One thing to check is that brace-initialized calls such as `rows({{1, 0}, {1}})` still pick the shared signature; ragged rows have to stay possible for the rectangularity tests. Expected strings stay the same, so the existing assertions are the pin.